Uninstall lists, and the folders they sit in, can have names with characters outside the ANSI code page. The Win32 layer we test against does not yet give the uninstaller wide (UTF-16) file calls and wide command-line splitting that agree with the UTF-8 names on disk. CreateFileW, GetFileAttributesW, DeleteFileW and GetFinalPathNameByHandleW should reach exactly the file whose UTF-8 name matches. A name no UTF-8 name can spell should fail with ERROR_INVALID_NAME and never touch some other file. CommandLineToArgvW should split a line exactly as the narrow splitter does.

Today the suite covers the narrow side of the Windows layer. It checks the command-line splitter against the SPLIT_CASES table and pins how QueryWindowsDirectory treats WINDIR. The file system underneath stores names as UTF-8 bytes. The uninstaller probably needs to move to the wide entry points so a list at any path works. That still needs checking against its call sites. Either way, the wide calls need their own tests that fix how UTF-16 maps onto those bytes.

The ordinary case is simple to pin down. I create a file whose UTF-8 name holds a two-byte Latin letter and two three-byte CJK characters. I convert that name to UTF-16 with a small helper built on MultiByteToWideChar with CP_UTF8. The helper drops the terminator that the -1 length leaves in the buffer. CreateFileW must open the file. GetFinalPathNameByHandleW must give back exactly the same UTF-16 string; I compare using the returned length, which does not count the terminator. GetFileAttributesW must report FILE_ATTRIBUTE_NORMAL, and DeleteFileW must make the UTF-8 file disappear.

The harder case is a name on disk that is not valid UTF-8, such as a lone 0xFF byte. Windows has no such name, so the layer has to choose a spelling. Two options suggest themselves. One is U+FFFD, which loses the byte. The other is a lone surrogate, U+DC00 plus the byte, which keeps it visible and distinct. I want GetFinalPathNameByHandleW to use the surrogate, so the test expects U+DCFF in that position.

The real question is what happens when such a spelled name is handed back to a wide call. Turning the surrogate back into the raw byte would be tempting. But then a wide name could reach bytes that no honest UTF-16 name maps to, and the rule for what a wide name means stops being a simple UTF-8 conversion. Refusing is clearer. Any wide name with a lone surrogate fails with ERROR_INVALID_NAME, the error for an unusable name. I also check that the bad file still exists afterwards, so nothing else was opened, probed or deleted in its place. Before the first call I clear the error with SetLastError(NO_ERROR), so the check proves that call set the error itself and did not inherit it. The bad file is opened through CreateFileA so the narrow path reaches it unchanged.

For command lines, I add CommandLineToArgvW and check it against the same SPLIT_CASES the narrow splitter uses, converted to UTF-16. That keeps the two splitters from drifting apart. The test needs a shellapi.h that declares it, so I include that. Each case must give the expected argument vector and a null entry at argv[count]. The result is freed with LocalFree, as the real API requires, so the allocation has to work with that.

Outside this file, the end-to-end tests will probably cover a list in a folder with a non-ASCII name. They should also show that a non-UTF-8 name is refused and reported with the replacement character where its byte was. The same change adds list-encoding cases: UTF-16 without a mark, UTF-32 in both byte orders, and unmarked UTF-8 with its byte limit on entries. Those belong there, not here. These tests keep to the layer's contract: exact round trips, no made-up characters, and one specific error for names that cannot be spelled.